The benchmark summary reports grid work, start-up, checks, source scanning and translation. It has nothing for the case a translator meets first: opening a pair of files and waiting until the grid can be used. I want the summary to show how long opening a 100k pair and a 1M pair takes, measured until the grid is painted. Each time should be compared with pugixml parsing the same two files. The summary should also show how opening time scales from the small pair to the large one, and how the editor's peak memory after the large open compares with the size of the files. Each of these should be judged against a target, like the other rows.

The summary printer already has one function per area, and printSummary calls them in order: grid, startup, checks, source scan, translate. Opening a pair has no section, even though the editor is gaining a measured-open mode. When QUILLON_MEASURE_OPEN is set, the editor skips settings and recovery, opens the command-line files, and at the first grid paint writes the elapsed ms, ru_maxrss and row count to a result file. The benchmark side probably turns that file into the milliseconds of a BM_OpenInEditor run, with counters for pugixml_pair_ms, peak_rss_mb and files_mb. I still need to check that the benchmark names and counter keys match what I read here.

I am adding a printOpenSummary modelled on printStartupSummary. It uses keyOf with GridSmall and GridLarge and the existing helpers ratio, number and verdictOf. It prints three kinds of rows. The first is a row per size: open time as a multiple of pugixml's parse of both files, with a target of 4. The second is the 1M time over the 100k time, with a target of 11. The third is the peak RSS of the 1M open over the two files' size in MB, with a target of 3. Comparing against pugixml's parse, not against a fixed number of ms, keeps the verdict independent of the machine. That matches how the other sections judge themselves. A scaling target a little above the tenfold size step allows for work that is not linear without hiding quadratic behaviour.

The section should stay quiet when the benchmark was filtered out. I return early only if neither key has milliseconds and the large key has no error. An errored large run still prints, so verdictOf can report the failure instead of the section vanishing. Missing values go through number(), which presumably renders an absent optional as a placeholder. The row label comes from the key after the first slash.

In printSummary the call goes right after printStartupSummary, since both are about the editor window. A test should check three things. With no open results, the section is absent. With both results present, the ratios and verdicts come out right. With a large run that errored, the section still prints and the verdict shows the error.